The condition for a pending write that is holding frames for its client, and so needs its socket's taken bytes checked every SEND_QUEUE_LOOK, is spelled out separately in the timer arming and in the timer handler. If the two copies drift apart, the timer is armed for one case and serviced for another. The condition should be stated once and read the same way in both places.

At present the expression `writing_ && frames_->bytes() > 0` appears twice. It appears where the next deadline is picked, which decides whether to consider `next_queue_look_`. It appears again in the handler that fires and calls `note_frames_taken()` once `now >= next_queue_look_`. These two must agree. If arming checks one condition and the handler another, the connection either wakes for nothing and re-arms, or never wakes to learn what the client took, and its frames then hold budget longer than they should. I want a small const predicate, `frames_wait()`, placed next to `hold_frames()`, with a comment saying a write waits with frames held and is looked at every SEND_QUEUE_LOOK. I don't fold `write_deadline_` or `leave_by_` into it, because those cover other cases.

While I'm there I reformat `hold_frames()` onto several lines, with no change in behaviour. Behaviour should stay the same, so existing tests should pass unchanged. The tests worth keeping are these: a write stalled with frames held calls `note_frames_taken` after the look interval, and no queue look is armed when nothing is held or nothing is being written.